Ending a print document only answers true or false, so a caller cannot tell what actually happened to the document. That answer is too thin to build on, and probably too thin for other outcomes a caller will want to tell apart later. I want ending a document to report a named outcome. A document that reaches the PDF should report that it was printed. A cancelled document, or one whose target folder does not exist, should report that it failed.

Today end_printer_document() returns a bool. The printer tests read it with ASSERT_TRUE when pages reach the PDF and with EXPECT_FALSE in two cases: after cancel_printer_document() and when print_to_pdf names a folder that does not exist. I am turning that bool into a print_outcome value so the result names what happened. I prefer this to keeping the bool and adding a separate query, because a side query can drift from the call that produced it, and a caller could read it at the wrong moment. If print_outcome is a scoped enum, it no longer converts to bool. Every caller that tests the result for truth then has to be rewritten to compare against a named value, including these tests. Other callers across the project probably need the same look.

The mapping has to keep today's meaning. The normal path, where texts are set in twips across two pages, must give print_outcome::printed. A cancelled document and a missing folder must both give print_outcome::failed. Beyond the outcome itself, the tests should keep pinning the side effects. Once the document ends, printer_document_open() is false. A cancelled document leaves no file at the target path and counts zero pages. A printed document counts both pages, and its PDF still reads back with each text where it was printed.